When a task shortcut cannot be saved, or its folder cannot be created, createTaskShortcut still reports success and says nothing. Users end up with missing game task entries and no clue why. The function should return a failing status in these cases and print the reason on standard error.

The comment above createTaskShortcut says it returns kInvalidArg when a name is refused and kInsufficientBuffer when a path does not fit. It also says that a shortcut the shell cannot save is not reported and the result is 0. Folder creation is not mentioned at all. So a failed save, and probably a failed directory creation, looks the same as success to createTaskShortcuts and installGameTasks. I want both failures to carry the status the shell returns, and a message on standard error, so they can be diagnosed. I prefer passing the real status up over collapsing it into one generic error code, because the shell's code says more than a code of my own would.

The function body still needs checking to see where the folder is made and where the save happens, so that each failure returns right away. The callers also need a look. createTaskShortcuts returns an int and probably counts or sums the results, so it may need to stop on the first failure or pass the status on. A test should simulate a save failure and a folder failure. It should then check that the status comes back unchanged and that a message appears on standard error. A normal run should still return 0.